The editor GUI stress test moves every parameter with a gentle random walk. Small steps leave values and switches mostly still from block to block, so the test barely loads the editor. The automation should change every value a lot on each block and sweep its whole range, so the test actually exercises the editor under heavy automation.

ParameterWalk moves each normalised value by a pseudo-random step of up to 0.2 either way and reflects it at 0 and 1. A value drifts, a switch starting at 0.5 flips only every few blocks, and so do the values derived from switches. I want each block to move every value by 0.55 to 0.85 of its range and wrap from 1 back to 0. That sweeps the range, flips switches on most blocks and keeps the sequence the same on every run. Wrapping is simpler than reflecting a step this large. I could keep the old reflection, because a step of at most 0.85 would leave v below 2, which reflecting at 1 brings back into range. Since the step is at most 0.85, one subtraction is enough when v reaches 1.0.

Heavier automation makes the editor's turns longer. The comment on the longest-turn bound in Vst3EditorGui should now say a turn rarely goes over 200 ms on an idle machine, not 100. It should also say that a module that keeps serving its queue while posting more only holds a turn for seconds when its message thread has no time to spare. The 1000 ms bound itself stays, because it still separates the two cases.